The script benchmark sets up a folder with scripts naming main.asm and runs the interpreter there, but the built-in classes that the real program plugs in at start-up are not there. Benchmarks should run scripts with the same built-in classes the application provides, so their results reflect real use.

EnterScriptFolder currently makes a temporary folder under /tmp from the pattern "ruv-script-bench-XXXXXX", writes the sources there and moves the process into it. Built-in classes now seem to be registered explicitly by a start-up call rather than being present by default. SDL_main, the builtin-object test fixture, the fuzzer initializer and the test runner's child process all get that call, so the benchmark has to as well. If it doesn't, any benchmark script that touches a built-in class will behave differently from the shipped program, or fail.

I'll call RegisterBuiltinClasses at the top of EnterScriptFolder, before the static folder setup. That function runs once per benchmark, not once per iteration, so setup cost stays out of the timed loop. The catch is that it may be called more than once per process. I still need to check that RegisterBuiltinClasses tolerates repeated calls, or add a guard. A benchmark that creates a built-in object should then succeed.